When play drops from 2X back to 1X, the sound stops for a while and the picture stands still. At 2X a channel reads key frames only, and it has already read up to a key frame ahead of the clock. Back at 1X, reading goes on from that key frame, so nothing is heard or shown until the clock reaches it. That can be most of a second. Going back to 1X should keep the pictures moving and the tone playing with no audible gap. A test on the demo card should hold this in place.

In CMulPlay::SetPlayRate the old rate's time is folded into the clock and the new rate is stored. Each channel then goes on reading from where it stands. At 2X a channel reads key frames only, skipping the sound and the pictures between them, and its reading runs ahead of the clock. When the rate drops so that the channel reads every frame again, it continues from the next key frame it already queued. Until the clock catches up with that key frame, no audio between the clock and that key frame exists in the queues. The result is a silent gap and a standing picture. The gap is worst when the switch comes just after a key frame, because the next one lies almost a second away.

My fix is for such a channel to read again from the clock. SetPlayRate first notes which channels were key-frame-only before the change. For each channel that is key-frame-only no longer, and only when m_nClockMode is 0, it calls a new CPlayer::ReadOnFrom(clock). I do not reuse CPlayer::Seek. Seek is about showing a position, whereas this case only needs the queues refilled on the calling thread, without decoding. ReadOnFrom drops what was read ahead and clears both queues. It then seeks the file to the key frame at or before the clock and reads frame by frame. Audio older than the clock is dropped afterwards, because it would play behind the pictures. The pictures between the key frame and the clock then show at once as late ones.

The hard part is deciding how far ReadOnFrom reads. The player thread only reads on once the queued pictures are down to its read-ahead. So the sound read here must last at least that long. I count pictures read before ts and past ts, and keep reading until the count past ts exceeds the count before it by kReadAhead. To count them, Read has to record each key or video frame it routes, so CPlayer gains m_picturesRead and m_lastReadPictureTs, kept under m_lock. Reading stops early in four cases: the video queue reaches kVideoFrames - kReadAhead, its free bytes fall below a quarter of kVideoBytes, a read fails, or the loop has run kAudioFrames reads. A frame the queue refuses would spoil every picture after it, so stopping first is better. If no file is open, ReadOnFrom does nothing.

The test needs a longer card. I use a 20-second G.711 demo card whose camera 1 plays a 440 Hz tone. The fixture's sanity check on pane frames currently rejects anything above kLastFrame, which the longer card probably exceeds. I will loosen that bound to reject only frames at or above 1000.

The test goes to 2X and waits at least 1.5 s of play time past the 2X play time it noted. It then waits until the play time is 50 to 350 ms past a whole second and switches back to 1X, then lets play run 2.8 s. The sound device should have opened again. In its newest file, from the first sample of magnitude 2000 or more, two seconds of sound should measure within 10 Hz of 440. The longest run of samples below 500 should stay under kRate / 100, which is 10 ms at 8000 Hz. On a failure the test reports where the gap lies.